The graph panel's public slots still carry opaque control-derived names such as Command17_Click, Command21_Click, Command24_Click, Command22_Click, Command23_Click and Command19_Click. Its member widgets also carry trailing comments that map them to old control names like Picture12, List3 and Command25. Anyone reading the panel or its callers has to keep a lookup table in their head to know what each call does. The panel's operations should be named for what they do: opening the graph, drawing or printing levels, filling rankings, finding standings, drawing a band. Behaviour should stay unchanged.

Right now the graph panel header declares six public methods whose names say only which button they once belonged to. The comments beside them are the only hint of meaning: Command17_Click "opens the graph for the working pupil", Command21_Click draws or prints the chosen levels, Command24_Click repeats that for every chosen pupil, Command22_Click fills a ranking, Command23_Click finds the time or points rank, and Command19_Click draws one band. Inside the panel, DrawOnScreen calls Command23_Click(0), Command23_Click(1) and Command19_Click for each band. The list and button lambdas call Command21_Click and Command24_Click. The code reads as wiring diagrams rather than intent.

I want each method named after its job: Open, ShowChosenLevels, ShowChosenLevelsOfChosenPupils, FillRanking, FindStanding and DrawBand. Where the int index still switches meaning (0 draws, 1 prints), I keep the parameter and its comment rather than splitting into separate functions. Splitting would change every call site's shape, and this pass is meant to be a pure rename. The trailing "// Picture12", "// List3", "// Command25" comments on members and on ShowOtherPupils go away, since the member names already describe the widgets.

Object names passed to NewButton, such as "Command21_%1" and "Command18", are strings that may be looked up elsewhere. I leave those as they are; only C++ identifiers change. The panel's own implementation needs every definition and internal call renamed. Any outside caller also needs updating, and I should grep for it; the level menu's graph button probably reaches the panel's opener through its own handler. Related screens are getting the same treatment, so names should stay in step.

No behaviour should move, so the check is that everything compiles and the graph still works. Opening the graph should still draw the working pupil's chosen levels. Selecting levels or clicking pupils should still redraw. The print button, shown only when printing is allowed, should still print once per chosen pupil and report the outcomes.